The help pages exist only as separate HTML files, so a user who wants the whole manual in one document, to read offline or to print, has nothing to open. The build should produce a single PDF manual beside the program, named Quilmorn2008.pdf under the manual folder, with every help page as a chapter. The manual's index should link to it so users can find it. The tests should catch a missing or broken PDF, and catch a help page that has been added or renamed but left out of the PDF.

Today the help tests check single HTML pages in the help source. They open a file, read it as UTF-8, and look for a phrase, such as the colour-printing wording on the options page. Nothing checks that a combined manual exists, and probably nothing in the build makes one. So I want a test that fails while the PDF is missing and keeps failing later if a page drops out of it.

The test needs the layout the build produces next to the program, so I build the path from `ProgramFolder()`. That means including `core/program_folder.h`. I check three things in order. The file must open. It must start with "%PDF-", which shows it is a real PDF and not an empty or misnamed file. And the manual's `pdf.htm` index page must mention "Quilmorn2008.pdf", so the link is there. The build step that writes the PDF and the `pdf.htm` page are other work and still need doing. That work includes the help-to-PDF conversion and the copy into the manual folder beside the binary.

Checking what the PDF contains is harder. I don't want to parse PDF in C++ or pull in a new library just for a test. Calling `pdftotext` through `std::system` is simple, and that is why `cstdlib` comes in. The tool may not be on every machine, so I test for it with `command -v` and use `GTEST_SKIP` when it is absent. The file checks above still run before the skip. The text output goes to `QM_TEST_OUTPUT_DIR`. I assume the test target defines that macro, and I need to confirm it does.

For coverage, I take every `*.htm` file under `HelpSource()` and pull out its first `<h1>` title. I assert that the title is not empty, so a page without a heading is reported rather than passing without notice. Then I check that the title appears in the extracted text. `pdftotext` breaks lines and spacing unpredictably, so I call `simplified()` on both the text and the title. One edge case: a title with inline markup won't match `[^<]*`. For that page the capture is probably empty or cut short, and the page gets flagged, which is acceptable. Titles in Japanese depend on `-enc UTF-8` being passed, and I pass it.